The file chooser sets up its dialog twice: once for saving a report and once for loading or saving settings files. The two copies repeat the same steps with small differences, so any later fix to one can easily miss the other. I want a single setup path for all three kinds that behaves exactly as today. Saving a report must keep its own title, its .txt filter and suffix, and must still ask before overwriting. Saving settings must keep overwriting without asking, as that format always has.

Today ChooseFile first defers to a test hook if one is installed. Otherwise it has an early branch for FileDialog::SaveReport. That branch builds a QFileDialog titled "Save report" with a "Text files (*.txt)" filter and suffix "txt", uses AcceptSave and AnyFile, runs it through RunBlockingOwnerOnly and returns the first selected file. After that, a second QFileDialog handles Open and Save with the "GPIO/GPI Settings (*.gpi)" filter and suffix "gpi". Open uses AcceptOpen and ExistingFile. Save uses AcceptSave, AnyFile and DontConfirmOverwrite. The run-and-return tail is written out a second time for this dialog.

I plan to build one dialog and derive each property from the kind. The title, filter and suffix depend on whether this is a report. The accept mode and file mode depend only on whether it is Open, which is correct for the report too, since a report is also saved. DontConfirmOverwrite applies only when the kind is exactly Save. It must not be keyed on "not Open", or the report save would quietly stop confirming overwrites. That one condition is the edge case to get right. I am choosing plain conditional expressions over a table of per-kind settings because there are only three kinds and two real axes of difference: report versus settings, and open versus save.

A test using the real dialog, or one that inspects its configuration, should pin down the following for each kind: the title, the name filter, the default suffix, the accept mode, the file mode, and whether DontConfirmOverwrite is set. The key case is that SaveReport leaves the overwrite prompt on while Save turns it off. Cancelling should still return no value for every kind. Callers need no change, because the signature and return value stay the same.